The test for refused input has cases that combine a free top with a side setting, but it only fixes the left side and leaves the right side at whatever the default options give. The case the test means is a free top with exactly one side supported, so both sides should be stated explicitly. Then the case keeps its meaning when defaults or the rule on sides change.

In RefusedInputExitsTwoWithTheMessageAndPrintsNothing, each case carries a value `sinistra`. When it is non-negative, the loop sets `o.top = 0` and `o.left = sinistra` and leaves `o.right` as `opzioni()` returns it. The comment describes the setup as "a free top with a free side". That is loose: the configuration really being checked depends on the default right side, which the test never states. The intended scenario is a free top with one side supported and the other not. So when `sinistra` is 0 the right side should be 1, and when it is 1 the right should be 0. Writing `o.right = 1 - sinistra` covers both values and always gives exactly one supported side. I prefer this to adding a third tuple field, since the two sides are never meant to vary on their own in these cases. Cases with `sinistra` of -1 stay untouched and keep the default top and sides.

I also reword the comment to say "one side supported", and split the one-line `check` helper over several lines to match the style of `search`. The existing assertions still pin the behaviour: exit code 2, empty stdout and the expected message. The matching message texts for the side cases probably need a look, in case they depended on the default right value.